When a scroll bar is hidden (the page fits that way), moving the view to a position through `setBars` brings the hidden bar back, with the range it had the last time it showed. That leaves a stale, wrong scroll bar on screen. Hidden bars should stay hidden.

Right now `setBars` goes over both the horizontal and the vertical bar. For each one it reads the bar's state with `host.getScrollBar`, puts in the new position and calls `host.setScrollBar` with redraw on. It repaints the window once if either position changed. It never looks at `r.hScrollShown` or `r.vScrollShown`. A bar that the layout has hidden still gets set, and setting it shows it again with its old range. `goToPage` already guards against this. It builds a `shown` array from those two flags and skips hidden bars before setting positions. I take the same guard so both paths act alike. It indexes by `scrollHorizontal` and `scrollVertical`, which probably equal 0 and 1 as the `pos` array already assumes.

With the guard, a hidden bar neither moves nor counts as moved. So when only hidden bars would have changed, no repaint happens, which is what I want. A test should zoom out so one bar hides, then call the path that uses `setBars`. It should check that the hidden bar stays hidden, and that the shown bar still moves and triggers one repaint.